The picture loader is moving to read each file only once, so that pipes and other one-pass inputs work. Formats other than JPEG and PNG, such as GIF and BMP, are then decoded by Qt from bytes already read rather than from the path. No test today checks that those formats still load pixel for pixel as they did. None checks that a GIF or BMP file that ends early is refused rather than quietly padded. I want both guarantees held by tests that run under ctest -R toolkit, so the change cannot silently alter pictures or accept broken files.

Until now, `decodePicture` opened the file, let the JPEG or PNG decoder stream it, and otherwise fell back to `readWithQt(path)`. That built a `QImageReader` on the path, read the file a second time with automatic transformation, and flattened any alpha onto white into `Format_RGB32`. `orientAsQt` also reopened the path to ask Qt for the EXIF transformation. The loader is now being reworked around a single `Input`: it recognises the kind from the first bytes, streams JPEG and PNG, and for anything else rewinds and hands `input.readAll()` to Qt. That is what makes a pipe readable. It also means the GIF and BMP path is new code, and the test file only exercises JPEG and PNG.

The reference I want is "what loadPicture gave before". So the test gets its own helper that does what the old `readWithQt` did, short of its allocation limit: a `QImageReader` on the file, `setAutoTransform(true)`, conversion to RGB32, and alpha drawn over white with `QPainter`. The result of `decodePicture` must match that with `samePixels`, and its decoder must report as `Decoder::Qt`. I prefer this to comparing against Qt reading a `QBuffer`: that would share the new code path and could not catch a change in behaviour.

A Qt-against-Qt comparison can pass on a file Qt misreads. So the writers also provide `gifPixel` and `bmpPixel`, and the test first asserts that Qt's picture equals the colours written, pixel by pixel. It also asserts at least two distinct colours, so a blank or uniform image cannot pass. The files are written byte by byte, so they cover the layouts that matter. For GIF that means 256 colours, where 173 by 91 pixels push the LZW codes to 12 bits, plus 4 colours, a local colour table, interlacing, and a transparent index after a comment extension. For BMP it means depths 1, 4, 8, 16, 24 and 32, 16-bit bit fields, RLE8 and RLE4, top-down rows, the 12-byte OS/2 header and the 124-byte V5 header. A `PrintTo` and the name generator keep each case readable in ctest output, prefixed with "toolkit" like the rest.

The second gap is truncation. Qt's reader fills in the missing part of a GIF or BMP that ends early and reports no error. The old loader therefore returned a filled-in picture as if it were whole. The loader now has to notice this and throw a `tw::Error`. The `Damaged` table gains every GIF and BMP layout cut at 10, 50 and 90 percent, and each case expects the text "the file is damaged or cut short". To append these in a loop, `damaged()` has to build a named vector instead of returning a braced list directly. The expected message is probably matched case-insensitively through the existing `lower` helper, but that still needs a look.

The file header should say what the suite now pins down. The new includes (`QFile`, `fcntl.h`, `sys/stat.h`, `linux/capability.h`, `future`, `csignal`, `chrono`) belong to further cases in the same file. Those cover forged PNG chunk lengths that must not cost memory, reading through a pipe so the single read is exercised, file names as raw bytes, and an unreadable file whose error gives the reason. I write those alongside.

What the tests must fix in place is that GIF and BMP pixels are identical to the pre-change output, that truncation of those formats is an error naming the fault, and that the decoder reported for them is Qt.